In the report preview, the "Page Width" and "Whole Page" zoom choices are worked out only once, when chosen. Before the window is shown, and after every resize, they are wrong: the page does not follow the window. PageUp, PageDown, Ctrl+Home, Ctrl+End, + and - do nothing once the zoom box has the focus, which it keeps after a choice. After + or - the box still names the old zoom. The button bar's width also changes with the page count. The fit choices should track the window, the keys should work wherever the focus is, and the box should show the zoom in use.

Today zoomChosen handles both fit choices inline. It measures the scroll area's viewport less 8 pixels, computes a scale by width and one by height, and calls setZoom once. Nothing remembers that a fit was chosen. Zoom index 0 is applied in the constructor, before the dialog is shown, so the viewport does not have its real size yet. Later resizes never recompute the zoom either. The keys are handled in keyPressEvent, which only runs for keys the focused child leaves alone. A QComboBox uses PageUp and PageDown for itself, and the scroll area probably does too, so paging from either fails. The + and - keys call setZoom directly, and the box keeps showing the old entry.

I will store the chosen fit in a member, m_fit, which is 0 for a fixed zoom. The measuring moves into a fit() method that does nothing when m_fit is 0. zoomChosen sets the member and calls it. resizeEvent and showEvent both call fit(), because the scroll area only has its true size once it is shown. For the room I will use contentsRect rather than viewport. The viewport shrinks when a scroll bar appears, so a fit based on it would change with the bar it causes. That leaves the bar's space to decide myself. With page width, if byWidth is greater than byHeight, the page at that width is taller than the room and a vertical bar will appear, so I take PM_ScrollBarExtent off the width. Whole page takes the smaller scale, so the whole page is in sight.

For the keys, I move the switch into pageKey, which returns whether it used the key. keyPressEvent falls back to QDialog when it returns false. An event filter on the zoom box and the scroll area sends KeyPress through the same function and eats the event when it is used. Home and End without Ctrl return false, so the box and scroll area keep their normal handling. I could subclass the combo box or use QShortcuts, but the filter keeps the existing key logic in one place. The scroll area gets the focus at the end of the constructor, so paging works straight away.

zoomBy replaces the direct setZoom calls. It clears m_fit so a later resize does not undo the user's zoom. It then makes the box name the zoom as a rounded percentage. If that text is already an entry, that entry is selected. If not, one extra entry marked "custom" under Qt::UserRole + 1 is created once and reused, and its data holds the zoom so choosing it again works. A QSignalBlocker stops setCurrentIndex from calling zoomChosen again.

For the bar, I give the four arrow buttons a fixed narrow width from the font metrics of ">|". The page label gets a centred minimum width sized for "Page 9999 of 9999", so the bar does not grow with the page count and stays within the window's 800 pixels.

The test should open a preview and check that page width fills more than nine tenths of the room without passing it, and that the page grows when the window is resized wider. Choosing Whole Page must fit both dimensions. PageDown sent to the focused box must reach page 1 while the box still reads "Whole Page". From 125%, + must make the box read "156%". That needs the header to declare the new overrides, helpers and member, and the test needs QScrollArea included.